The own exercise list is accepted too loosely. A line the program itself would never write still counts as a good entry when the list is read. Examples are a line with a NUL byte, a name that does not begin with "2", or score cells that are not five digits. Such an entry can then be loaded as an exercise without any warning. When the own list holds anything its writer could not have produced, the whole list should be treated as damaged, and no exercise should be loaded from a damaged line. The save-and-delete tests must still describe a list that is valid under these rules.

The own-list check now only asks that a non-blank line has at least three "=" signs. Under the stricter rule, a line is only accepted as the writer's own if it meets four conditions. It holds no NUL byte. It has at least three "=". Its key, taken from the second field, starts with "2". From the third "=", with trailing blanks trimmed, it is a run of six-character cells, each a separator followed by five digits. The fixture in SavingAndDeletingOwnExercises contains "9=x=C=00101", whose key "x" fails the "2" test. Under the new check that file would count as damaged. The save and delete paths probably refuse a damaged list or report it, so every case in the table would change meaning.

I don't want to weaken the rule to suit the test. I'd rather change the fixture to "9=2xx=C=00101". That still gives a key with no trailing number, so it keeps exercising the "not numbered" path alongside "203-2-abcd". Its cell "=00101" is five digits, so the line is now something the writer could plausibly have produced. Every expected output line that echoes it has to change the same way. This covers the append case, where the new key is still 203-2-0005, the replace case and the delete case. It also pins down that such a line is written back untouched and never takes part in numbering.

Separately, the fixture's private set_list and ids helpers are generic list setup. Tests elsewhere, such as a new own-list loading test, will want them. So I'm moving them into a shared support header and importing them with using-declarations. run() stays local because only this fixture uses it. The fuzz target covers the other side. Any own list that loads without a word must consist only of writer-shaped lines, and loading each key from it must report nothing.